Typing the Konami code today only blurs the content and raises the easter-egg overlay. No geese actually march across the window. The marching geese should appear while the easter egg runs, one view per goose. Ending the show, for example with Escape, should take every goose away at once and silence it. Lingering geese would be visible and audible after the show has ended.

Right now ContentViewState tracks only m_isKonamiActive. It has a goose offset and image for the pop-in, but nothing describes the geese of a running march. ContentView::endKonamiShow just clears the active flag, and updateGeese only toggles the blur veil and restacks. To make the march real I want the state to own the flock as a MarchingFlock value with its own change signal. The content view can then rebuild the views whenever that value changes. I considered having the view spawn geese directly from isKonamiActiveChanged. That would tie goose creation to the view, and the flock could not be set or inspected through state the way every other part of this class is.

Ending the show has to clear both the flag and the flock together. So I am adding an endKonamiShow on the state that sets the flag false and assigns an empty flock, and ContentView::endKonamiShow will call it. Using assign() means an unchanged flock emits nothing. That requires MarchingFlock to be comparable, which I should confirm in the new header. On the view side, updateFlock clears the layer first. If no goose view factory is installed it stops there, and an empty flock has nothing to add back, so an empty flock removes the geese at once. The view also needs a setGooseViewFactory setter. A test should type the key sequence and expect six goose views in the layer. After Escape it should expect the Konami state off and the layer empty.